When the user picks a firmware file, the file-open dialog has no title of its own, so nothing in its title bar says what is wanted. It should carry a translated prompt that asks for a .sfw firmware file, in the user's language (for example Chinese). That tells the user what to choose. Tests should confirm the title reaches the dialog and that the store asks for the right text.

Today `FileDialog::pickFirmwareFile()` takes no arguments. `QtFileDialog` builds a modal `QFileDialog` with the object name, delete-on-close, existing-file mode and a `*.sfw` name filter, but never sets a window title. The store calls the pick from `_pickFirmwareFileSteps` and has no way to say what the dialog should show. I could hard-code a title inside `QtFileDialog`, but translation lives in the store through `tr(...)`, and the Qt layer should not know translation keys. So the caller passes the text in, and the interface takes a `std::string title`. `AppStore` passes `tr("firmwareUpgrade.logs.selectSfwFile")`, and `QtFileDialog` calls `setWindowTitle(QString::fromStdString(title))`.

Every implementation has to follow the new signature. `NoFileDialog` ignores the title and still answers none. The test fake `FakeFileDialog` records each title it gets, so a store test can check that one pick asked for "请选择 .sfw 固件文件". In the Qt dialog tests, every pick passes a title. The accepted-choice test checks that the open dialog's `windowTitle()` matches. The early return for a second pick while one dialog is open comes before the dialog is built, so that pick's title is simply unused. That is fine, and the test still expects the second pick to answer none. The cancel and destroy cases keep their behaviour and only gain the argument.